The GUI test sources do not match the project's formatting rules. In this settings test file, "GuiTestSupport.h" sits at the top of the include block instead of in alphabetical order. Two QObject::connect calls in CountSignals run past the line-length limit. A long WriteSettings argument in the deleted-folder test wraps at a different place than the formatter would choose. The wanted result is that the file looks exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

Right now the file lists "GuiTestSupport.h" first, ahead of the "Gui/..." headers. That is probably a habit of putting the fixture header on top. The formatter sorts includes in one block, and "GuiTestSupport.h" sorts after "Gui/CSmsSelectorPanel.h" and before "QtPrinters.h". I'll move it there and leave the other headers in their current order, since they are already sorted. Reordering should be harmless as long as GuiTestSupport.h does not depend on being included first. I'll check that it pulls in what it needs, such as OrvaneMainWindow, on its own, because the other test files make the same move.

In CountSignals, the two single-line connect calls are too long. I'll break each one after the receiver argument and align the lambda under the opening parenthesis. The lambdas themselves stay as they are: they still append "warnings %1" and "resize %1" to m_Emitted. In ADeletedFolderComesBackAsTheCurrentPath, the WriteSettings concatenation is already split across two lines, but not at the formatter's break point. I'll move the break so that + In(QStringLiteral("gone")).toUtf8() starts the continuation line. The bytes produced stay identical, so the settings text the test writes does not change.

The other GUI test files need the same treatment: the include moves, the empty fixture classes collapsed to {}, and the wrapped connects and EXPECT_EQs. I'll do them together so the whole suite is formatted consistently. No new test is needed, because this is purely layout. The evidence I want is that the suite builds and every existing test, including the settings round trip and the signal counts, still passes unchanged, and that running the formatter again leaves these files untouched.